The run arrow and the remove cross in the main window work only with the mouse. Tab skips them, no key presses them, and screen readers see nothing there. They should be reachable by Tab, should act on Space, Return and Enter, and should appear to assistive technology as named buttons with their tips. Clicking the push buttons and check boxes should no longer take focus away from the text being edited.

Today the canvas widget sets Qt::NoFocus in its constructor, and its header says it never takes the keyboard focus. It only hands clicks to MouseDown. In the main window, canDoIt and canRemove are built with takesFocus = false, so a keyboard user cannot reach either command. Screen readers see a bare widget. I don't want every canvas to become focusable, because canSeparator is purely decorative. So I'll add an opt-in: makePressable(name) and a Pressed event on Canvas. That gives a Tab-only focus policy, a focus mark drawn while focused, and Space, Return and Enter raising Pressed. It also gives an accessible interface with the Button role, the given name, and a press action. Setting the tooltip will now also set the accessible description, so the help tag becomes the description. PushButton and CheckBox get Qt::TabFocus so that a click leaves focus in the text area. I'll update their header comments to say so.

Pressed goes to separate handlers, canDoIt_Pressed and canRemove_Pressed, which call runAction and removeAction. Keeping them separate from MouseDown means a key press does not write the "nibyklinięcie" journal entry. The handler count rises to 46. Tests should cover: Space and Return on canDoIt, Space and Enter on canRemove, each giving the same text as a click, with no journal entry. They should also check the accessible role, name, description and press action for both canvases.